Examined lines take more memory than they need, and a block can hold thousands of them. Each line keeps a second view of text that can always be worked out again from what it already holds, and its small flags sit scattered between larger fields. I want each examined line to be smaller while the HTML produced stays exactly the same, including for lines rendered ahead.

Today `ExaminedLine` stores `rendered`, the text after the indent and list marker, next to `html`. It is filled in two places. `RenderAhead` sets it on the plain path together with `html`, and `ExamineBlock` sets it through `PartWrittenAsLine` for the non-plain lines rendered ahead once the spans are fixed. `WriteLine` compares a text's pointer and size against it to decide whether the HTML rendered ahead can be used. The value depends only on `facts.shape.body` and `facts.marker`, so storing it is redundant. I'll turn it into a `WrittenPart()` member that computes it and drop the free `PartWrittenAsLine`. In `WriteLine` the `html.empty()` test runs first. So when nothing was rendered ahead, it no longer matters that `WrittenPart()` is non-empty where `rendered` used to be empty, and the behaviour stays the same.

I'll also reorder the fields. The views, `quoteDepth`, `facts` and `run` go first, and the four bools go together at the end so they pack without gaps. The constructor's initializer list must then follow the declaration order, with `facts` before the bools. `quoteDepth` is declared before `facts`, so it is already zeroed when `WithoutQuoteMarks` writes into it. That has to hold, and I'll note it in the comment. `runningText` is still set in the body, after `formFeed` and `facts`. Tests should check that lines rendered ahead, both plain and not, still produce `RenderedLine`. They should cover quoted lines and lines with list markers, and check that lines with form feeds still fall back to `Line`.